A pile-length file saved under the 2013 series (design code 2) should print the same book as the 2004 series, input echo included. The same goes for the supports, whose summaries for code 2 currently come back as all zeros. Users of the 2013 series get incomplete or empty output today.

Design code 2 (the 2013 series) has no rules of its own in these modules. The tests of the other supports expected it to fall back only partly. The pier books printed as column piers, with no bar tables, and GetBridgeSummary returned fourteen zeros. The wanted behaviour is to treat code 2 exactly as code 0, so every report, table and summary value matches. The pile-length book should follow the same rule. Mapping code 2 to code 0 wherever the code is read is simpler than keeping a third, thinner path. It also keeps the two series from drifting apart later.

For CTpilelength, the test I add copies the friction-pile case, sets m_ProjectInfo.m_nCodeIndex to 2 and expects the UTF-16 book text to equal the code-0 text exactly. Because the book includes the input echo, that comparison also pins down that the echoed input does not reveal the different code. The support tests compare the code-2 summary against a code-0 run and check that its first value is nonzero, so an all-zero result cannot pass. The pier tests compare the code-2 and code-0 books part by part, on both the pile cap and the footing, and for the hollow pier on both the hollow and slab bodies.